The file operations (delete, unlock, copy) can only act on whole groups ticked in the group list. There is no way to pick individual recordings in the file list, so clearing or copying one clip means taking its whole trip. I want each recording in the file list to be tickable. A tick should stay with its recording when the list is sorted or regrouped, should survive a delete that fails for that recording, and should be cleared by a fresh load or a reset. The operations should act on the ticked recordings plus every recording of any group ticked in the group list. Ticking a trip should tick all of its recordings.

Today DeleteChecked and UnlockChecked start with ReadCheckMarks and then walk groups_. They skip any group whose checked is 0 and act on the range from group.first over group.count entries. Delete walks both the groups and their entries backwards so that erasing from entries_ and rows_ does not disturb indexes it has yet to visit. The file list is filled in two places. FillViews adds every row, and the dialog's SortClips empties file_list_ctrl_ and re-adds the rows itself in the catalogue's order. Neither place knows about any per-row tick, so a tick placed in the list control would not survive a sort.

The main choice is where a tick lives. If I kept it in the list control, or as a set of row indexes, it would be lost or land on the wrong recording as soon as Sort reorders entries_ or SortClips refills the list. Storing a ticked flag on ClipEntry makes it move with the entry through Sort, regrouping and the erasures in DeleteChecked without any extra bookkeeping. The catalogue then owns the truth, and the list becomes a mirror of it. SetTicked, TickGroupOf and UntickAll push each change into file_list_, and a single FillFileList writes each row's tick back through SetRowTicked whenever rows are added. RefillFileList empties the list and calls that same helper, and SortClips uses it in place of its own copy of the loop. Row index equals entry index here, so setters take an entry index and return 0 when it is out of range. SetTicked(3) on a three-entry card and TickGroupOf(-1) should both return 0.

The operations need a single source for what they act on. ChosenEntries returns, in entry order and without duplicates, the ticked entries together with every entry of a group whose check box is ticked, reading the check boxes the way ReadCheckMarks does. DeleteChecked iterates that vector in reverse, which keeps the existing reason for going backwards. UnlockChecked iterates it forwards, and CopyChecked should copy over it, so progress with two chosen recordings reads 0, 50, 100. An empty vector keeps the existing behaviour of returning 0 at once. After an unlock the file names change, so the list gets refilled, and the ticks have to come back with it.

There are a few edge cases. When an unlink fails, the entry stays in entries_ with its flag, so after the rebuild its tick is still there, even though its own index may have shifted. After a successful delete nothing ticked should remain, and a second DeleteChecked should return 0. Load and Reset must clear every tick, both the flags and the list control's marks, or a new card would start with stale selections. A tick given to a recording and then cleared by UntickAll must not hide the group-list checks, which still count on their own.

Beyond the catalogue, the header comments for the operations need to say "chosen entries" instead of "ticked groups". The list control needs SetRowTicked, and the test fake's files_.ticked probably has to record it.

The tests should pin down that a tick follows its recording through a descending name sort and reappears on the right row after RefillFileList. They should check that Load and Reset clear ticks in both places, and that TickGroupOf ticks the whole trip while group checks still add their entries. They should also check that copy, unlock and delete act on exactly the ticked recordings after a sort, leaving an unticked read-only file untouched. Finally, a recording whose delete fails, for example because its path has become a folder, should keep its tick at its new index.